When a mods workshop gets damaged, the command line cannot fix it. If a patch file is edited or deleted after being added, or a saved original goes missing, every `lcjtool mods` command refuses to open the list. That includes `remove`, which is exactly what is needed to drop the broken entry. The error also tells the user to take the originals again, but the command line has no way to do that. I want a damaged workshop to be repairable from the command line: remove the bad entry, or take the originals again from an untouched game folder with `mods originals FOLDER SOURCE`. After that, `restore` should put the original bytes back.

Today `openList` always calls `ModList::open`, and `reload` is strict. It refuses the whole list when a saved original is missing or its SHA-256 does not match. It also refuses when an entry's patch file is missing, unreadable or changed since it was added. Those checks are right for anything that builds or applies the result. But they also block `remove`, and the user sees only the error and "没有改动任何文件". The original-file message points at an action the command line does not have, so the user is stuck.

I do not want to weaken `open` itself. Instead I will give the model a second way in, `openToRepair`, which calls `reload(false)`. In that mode a broken patch is kept as the entry's problem and never applied, and a missing original stays listed. Malformed names in the stored list still fail as a damaged list file. `openList` takes a `repair` flag, and `run` sets it only for `remove` and the new `originals` verb. Every other verb, including `list`, `apply`, `restore` and `order`, still opens strictly. A damaged workshop therefore cannot quietly be applied. The model's own comment says that anything building the result still refuses, so the lenient open does not leak into those paths. `originals` goes into the shape table with exactly two arguments, the game folder and the source folder. It calls `takeOriginalsFrom`, and on success it prints the source folder in native separators and the touched files joined with 、. The strict message should be reworded to say "take originals again from an unmodified game folder". The header comment of the command and the usage text probably need the new verb too.

The test should start from an applied list holding 甲 and 乙 and apply one of the existing damage cases. The damages to cover are a changed patch, a missing patch and a missing original. It then repairs through the CLI, either `remove GAME 甲`, `remove GAME 乙`, or `originals GAME ORIG`. It should check that the repair exits Ok, that a following `restore` exits Ok, and that `data.e5` and `S_01.eex` match the untouched copies byte for byte. Sharing the fixture with the bad-input tests keeps the damage definitions in one place.